Right now a repair started from the window — a single fix or "fix all" — can run at the same moment as an undo, a command-line `--fix`, or another repair in a second process. Two changes can then overlap on the same Mac and on the same journal. Repairs from the window should wait their turn. While they wait, the window should say which change is holding them up.

Today AppModel::fix and AppModel::fixAll go straight to Recording::apply and Recording::applyAll on a background thread. Nothing stops another process from changing things at the same time. The undo path and the command-line fix are being moved to a per-user ChangeLock kept in the journal's directory, so the window's repairs have to take that same lock or they stay the odd ones out. In each background lambda I take the lock before applying, passing QFileInfo(journal.path()).absolutePath() as the directory and a short description for whoever is waiting on it. I use Wait::untilFree, because the user asked for the repair and it should run once the other change is done, not be refused. The lock is held as a local, so it covers the apply and the history read. For a single fix, the waiting notice reaches the main thread through postToMainThread. There it goes into setFixLogEntry for that finding's id, and a QPointer guards against the model being gone. For fixAll I send the notice through the existing progress callback. That callback already posts progress text to the main thread.

Recording::applyAll now appears to return a map of FixResult, not log strings. So fixAll builds the id-to-log map itself and leaves the rest of the flow as it is. It is worth checking whether the per-fix `recorded` flag should also reach the window. A test should hold the lock from outside and check that a window fix waits, shows the waiting text, and then runs.